The options-page sources are formatted inconsistently. Tiny helpers such as LibraryLoaded, SoundOn, IsChecked and PageChanged sit on a single line with their braces, while other functions are laid out across several lines. Some statements run well past the line length used elsewhere, including single-statement loops, an `if` with its call on the same line, and the SetPageText call in OnSetActive. This makes diffs noisy and the code harder to read side by side. I want the sound page, and the other pages, helpers and tests, to follow one consistent layout. Behaviour must not change.

The sound page works as it is. UpdateEnables enables the device list, the volume slider, the group checks, the chime choice lists and the two time pickers based on SoundOn and the individual checks. OnInit fills the choice lists, skipping null entries. OnSetActive reports either the no-device text or the no-library text. OnCommand marks the page changed when the selection changes in the device list or in any of the three choice lists. The problem is only how the code looks. Loops with their body on the header line and an `if (choice)` followed by a long SendDlgItemMessageA call run past the width the rest of the code keeps to, and one-line functions like LibraryLoaded and SoundOn break with the multi-line style used everywhere else.

I want the formatter to own this rather than fixing it by hand, so that every function body goes on its own lines and long statements wrap the same way across files. I will reformat whole files, not only the lines I touch. Otherwise the next edit to any of these pages picks up unrelated formatting churn. That is why the countdown page, the general page, the shared page helpers, the background strip and the test sources change alongside this file. Several of them also contain one-line helpers or lines that are too long. In one of them a stray blank line before the anonymous namespace goes as well.

Because nothing here may change meaning, I am checking each rewrap. The loops in UpdateEnables and the `if (choice)` in OnInit keep exactly one statement as their body, so moving that statement to the next line without braces still binds it to the same loop or condition. In OnCommand the CBN_SELCHANGE condition is regrouped across lines, but the parenthesised or-chain over kDeviceList and the three kChoiceLists stays intact, so PageChanged still fires for the same four controls. The SetPageText call only wraps after its second argument, and the ternary between kNoDeviceText and kNoLibraryText is untouched.

Short statements that already fit on one line can probably stay as they are. The countdown page keeps its one-line `if (state.design > 0)` call, so the rule I am enforcing is about function bodies and line length, not about splitting every `if`. The string literal in the test fixture only moves onto its own continuation line. Its contents and the `sizeof text - 1` length stay the same.

For verification, the existing page tests should pass unchanged, since no logic moves. That covers the enable state of the sound controls, the choice-list counts and selections, and the device list with a stored SndDevice value. Beyond that, running the formatter over these files again should produce no further edits. That check is what keeps them from drifting back.